The print tool puts out only the chart sheet. Users who also want the analysis page (A4) on paper or in the PDF have no way to get it. They want an opt-in command-line switch, `--analysis-page`, that adds the analysis page as a second page after the chart sheet. This should work for printing, for the preview, and for PDF output.

Today `PrintCommand::run` takes `forms.chartSheet` and hands that single `Form` to `print`, `preview` or `writePdf`. Each of these renders exactly one page. I want `PrintChoice` to carry an `analysisPage` flag, defaulting to false so existing callers keep their behaviour. `run` will then build an ordered list of form pointers: the chart sheet first, then `forms.analysisPage` when the flag is set. The three private methods take that list instead of one `Form`. A vector of pointers lets me add the second page without copying forms and without overloading each method. `print` and `preview` still take the printer's page layout from the front page. That layout probably needs checking against the A4 analysis page.

Beyond this header, several other places have to follow. `writeReportPdf` and the painting helper need to take the list of pages. `runPrintStep` must forward the flag, including through the fallback choice used when an unattended preview is saved as a PDF. `main` has to parse the flag and describe it in the usage text. In `print`, a failed paint of any page should now fall back to the PDF rather than count as printed. A test should confirm that the PDF has one page without the flag and two with it, with the chart sheet first.